Text search (and the text view built on the same text document) still expects a data block's rows to be ended by NULs and reached through an array of line-start pointers. The document now keeps row lines ended by their own line feeds and records where they start in its row index. Search must work on rows laid out that way, so that finding a match across a section, its rows and a literal keeps working.

Today a data block in TextBlock carries line_ptrs and line_ptr_count. Each row ends in a NUL just before the next row's start. The scan code treats '\0' as a row separator, for example where null_field_at looks for a "\N" field. This test builds that layout by hand: "1\tKey\0", "2\tkey\0", "3\tother" as 19 bytes, with a plain const char* array of starts. Since the document's rows now end with a line feed and their starts live in a RowIndex, TextBlock takes a RowIndex pointer and row_count instead. The fixture therefore has to supply both the new bytes and a real index.

I keep the same 19 bytes with '\n' in place of each '\0', so the row starts stay at 0, 6 and 12. Rather than push entries by hand in each test, I use the IndexedRows helper. It pushes the three starts plus one past the block's end, so the last row can be found to end at bytes + len, just as the index shape used for the text document expects. The block then points at &row_starts.index with a count of 3.

The test should still pin down that case-varied "Key"/"key" matches are found across the SQL block, the rows and the "\\." literal. The line feeds must act as row ends and never be part of a match. The test's name still mentions NULs and probably wants renaming later. Its comment should now describe rows ended by their line feeds.